Two convolvers fed exactly the same input, such as the early convolvers of one slot, each transform that input and walk their own input history separately. That doubles work that is really shared. I want a way to run such twins side by side so the shared work is done once. Each twin's output must stay bit-for-bit what it would be if run alone, including when the two drift apart and later meet again.

Today each UniformConvolver's process copies the input, transforms the newest block, adds the history products against its own stored spectra and writes its output. processPair and processLeaderBlocks already exist for stereo pairs and for a leader whose input spectra are shared. Neither covers two independent convolvers with separate histories that are fed identical samples. Identical samples give an identical newest spectrum, so b can copy a's transform instead of redoing it. At a block's start, a single pass over the history can multiply each stored block against both responses, so each block is read once. I would rather copy b's spectrum than make b a follower through shareInputOf. That way both keep their own histories, and a reload on one side does not tie it to the other.

The shortcut is valid only while everything that steers the work matches. That covers ring position, input fill, block size, ring size, live blocks, segment count, the silence marks, no active stepped job, no history run ahead, and no leader on either side. Otherwise I fall back to the two plain calls. I need a small markNewest helper that reports whether b must store a spectrum at all. The per-sum product order has to follow addHistoryProducts exactly. TwoStageConvolver gets the same entry point, but takes the fast path only when neither side has a tail stage. The test should compare twins against lone convolvers across responses with silent gaps, silent input stretches, ragged call lengths, and a reload that parts the twins until the other one follows.